Several source files each define their own file-local constant named kModule (and a few other shared short names) inside an anonymous namespace. When translation units are combined, for example in a unity or jumbo build, these names collide and the build breaks. Each file's local names need to be distinct so the sources can be compiled together. Nothing visible may change: error and trace reports must still name the same module, "ExecuteProgram" here, and authoring must behave exactly as before.

This file declares kModule as "ExecuteProgram" in an anonymous namespace. StartAuthoring, ShowScenaristPause, DeleteAuthoringReports and AuthoringSucceeded pass it to Proc when they wrap their work in OnErrorEnd. Sibling files do the same thing: the audio, run-driver, IFO-correction, hand-over and ISO-image files also use "ExecuteProgram", while the subpicture files use "AssetProcess" and the ECL file uses "CreateECL". An anonymous namespace only keeps a name private to its own translation unit. If several of these files are merged into one unit, which is probably what the build does or is about to do, the repeated kModule definitions are redefinitions and compilation fails.

I'm giving each file's constant a name that describes that file. Here that is kScenaristAuthoringModule. The string value stays "ExecuteProgram", so whatever reads the module name from Proc gets exactly what it got before. Wrapping each file's helpers in its own named namespace would also remove the clash, but every call site would then change shape. A plain rename is smaller and easier to review. In this file the only uses of the constant are the four Proc constructions, so I rename those and the declaration. kAutomationProgram and kNormalWithFocus are different names, and whether they clash with anything elsewhere still needs a look.

The sibling files need the same treatment. The IFO file's local MoveFile helper gets a more specific name, MoveMenuVob, because MoveFile is a generic name that can collide. The unused kHidden and kSeverityAll constants go away instead of being renamed. There is no behaviour to test. The check is that a combined build of all these files succeeds, and perhaps a test that asserts the module string logged by a failing OnErrorEnd is still "ExecuteProgram".